The imitation loop only reaches the display by looking up labels on a QWidget by name. Open-port errors and bad-request notices go through loose callbacks set on the link. Because of this, the benchmark tools have to build a dummy QWidget that shows nothing, and every caller wires its own error lambda. The loop should be drivable from a headless bench, and link messages should go through one pluggable reporting object, so benches and tests can run without a real window.

Today this latency bench makes a QWidget purely so it can call RunImitation(&window, ...). The loop probes that widget with findChild for labels and finds none, so nothing visible changes. Open errors go through a link.showOpenError lambda that prints to stderr. In the program the same wiring happens in InstallLinkUiHooks, which also installs showBadRequest. The real problem is coupling. The loop's display code is written against QWidget child names, so a caller with no window has to pretend to be one. I am moving the loop behind a view interface (JobView), and the loop's declaration probably into its own header, ImitLoop.h. I am also replacing the lambdas with a link.ui object.

For this bench that means passing a HeadlessView by reference to RunImitation. A plain QObject replaces the QWidget, because the peer thread still needs an object to stop the loop through. A shared bench::StderrLinkUi, tagged "imit_bench", replaces the lambda. The soak and transact benches get the same treatment. In the program the hooks become a ScreenLinkUi member. The pty tests switch to a RecordingLinkUi and print its collected openErrors when the port is not open. After the run they also check that the view has left stop mode and closed the panel. They no longer read widget height or the close-button kind.